The C++ sources and tests do not follow one consistent layout. Many lines run past the column width the project wants. Some short functions and switch cases are crammed onto one line while similar code elsewhere is spread out. One block of includes is out of alphabetical order, and a trailing comment is padded oddly. This makes diffs noisy and reviews slower, and it means a formatter check cannot be enforced. Every file should match the project's formatting style, with no change to behaviour and with all tests still passing.

The test file for Airy's rainbow theory currently mixes styles. Helpers like `ExitAngle`, `RainbowParameter` and the fixture's `BowAngle` are written as one-line functions. Several `EXPECT_NEAR` calls and arithmetic expressions run well past the width the rest of the project keeps to. In the include block, `gui/headless_host.h` sits between two `app/` headers. The neighbouring sources have the same problems: the Young's interference tests, the data-list builders and the interference drawing code. One of them also has `switch` cases with their bodies on the same line, and another has a trailing comment on `SweepEnd` with extra spaces before it. Nothing here is a bug. The issue is that an automatic formatter would rewrite all of these lines, so it cannot be turned on as a check until the tree already matches.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again and still fail a mechanical check. The style I am aiming for has a few rules. Includes are sorted within their block, so `app/script.h` comes before `gui/headless_host.h`, followed by the `library/` headers and then `recording_canvas.h`. Non-empty function bodies always go on their own lines. Case labels never share a line with their statements. Long calls are broken after an argument, with the rest aligned under the opening parenthesis, or broken after the `=` with a hanging indent when even that does not fit.

I did consider keeping one-line accessors and short case bodies, since they read compactly. Allowing them would mean a style exception the formatter has to be told about, and similar code elsewhere already expands them. A single rule is simpler to review against. For the mathematical expressions I check that each break falls at a natural point, which is where the formatter puts it. For example, `twoRay.push_back` now breaks after the `+`, so the interpolation term stays whole. `SolveSecondRay`'s `cosR2` and the `airy` difference move onto a continuation line after the `=`. Nothing in them is reordered.

The edge cases are the places where formatting could change meaning or readability. Include reordering is one. These are project headers that should each stand alone, but if any of them only compiles because of an earlier include, moving `gui/headless_host.h` would expose it. Building confirms it. Comments attached to lines, such as the one on `SweepEnd`, must stay on their lines. String literals in the data-list subtitles, like `"diameter d = "`, must not be split. Macros with stream insertions such as `<< colour << " " << size` stay as they are. The bodies of the `switch` in the scroll-step test keep their `break`s.

Other files probably need the same pass, because the formatting should cover the whole tree and not just the ones I touched. I still need to check whether a formatter configuration and a CI step exist or have to be added, so that the tree stays consistent from here on.

Testing is simple because behaviour must not change. The existing suites should compile and pass as they are: `AiryBow`, `AiryInYoungsInterference` and `YoungsInterference`, with their tolerances and expected cells untouched. On top of that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is now what the tool produces.